When the exec tracer saves a copy of standard output, that copy is closed by a successful exec. We want it to stay open across the exec, so the copy of standard output is still there after a probe runs.

Today save_stdout() duplicates descriptor 1 with fcntl(F_DUPFD_CLOEXEC, 0). The copy therefore carries close-on-exec and disappears as soon as a probe is executed. The comment says the tracer has no use for it after that. That reasoning no longer holds, because the copy now has to survive the exec. The simplest way to get that is plain dup(1). It still returns the lowest free descriptor, as the fcntl call with a minimum of 0 did, so the number the caller gets does not change. The error path stays the same: a negative result throws RuntimeError("dup()", errno). The other choice would be to keep the fcntl call and clear FD_CLOEXEC afterwards, but that is two calls where one does the job.

Once dup() is used, fcntl.h is probably no longer needed in this file. I still need to check for other fcntl uses before I drop the include. I also need to update the comment so it says the copy stays open across a successful exec. A test should check that after a successful exec the saved descriptor is still open in the new image and does not have FD_CLOEXEC set. It should also check that the fallback path, taken when no probe can be executed, still gets its standard output back.